Running kestrix-info with --help or -h currently treats the request as a mistake: the usage goes to stderr and the exit status is 2. Asking for help should succeed, printing the usage to stdout with status 0, so it can be piped or paged and scripts don't see an error.

Today the option loop in main sends --help and -h through usage(""), the same path that a malformed command line takes. Because the problem string is empty, no "kestrix-info:" complaint is printed, but the usage text still goes to std::cerr and the function returns kUsageStatus, which is 2. So asking for help is reported as a failure. The fix is to keep usage() for command lines that cannot be right and give the help path its own output. Adding a stdout flag to usage() seems heavier than needed, so I'll pull the text into a single constant that both paths print. The help branch writes that constant to std::cout and returns 0, or 1 if the stream write fails, so a broken pipe still shows up.

The existing test that lists bad command lines includes {"--help"}, so it has to drop that case; the other four keep expecting status 2, empty stdout and the usage on stderr. A new test should run --help and pin down status 0, "Usage: kestrix-info" on stdout and empty stderr. Probably -h deserves the same check.